A socket blocked in a synchronous wait can be freed while it waits. This happens when a message handled by the wait's own message loop frees it, or when the work it was handed to wait for frees it. After that the wait must not touch the socket again. It should end with the abandoned result. Nothing pins this down today. Code that lets callbacks destroy a socket mid-wait would otherwise read freed memory without anyone noticing.

The wait tests already cover the wait's own loop ending at a quit message and returning SyncWaitAbandoned. They don't cover the socket itself going away during the wait. There are two routes. One is a posted message, handled while WaitForFlag pumps, whose handler runs FreeAndNil on the socket. The other is the callable passed to RunAndWait, which frees the socket itself. Either way, whether the wait code notices the freeing and stops touching the object probably still needs a look. The test has to show that it does.

The hard part is that touching freed memory often "works" by accident. If the freed block were scribbled or poisoned, the wait's own loop might behave differently from the program. So I put each wait inside a TFreedMemoryWatch set to keep freed contents. That keeps the freed socket's bytes as they were, the way a freed block stays until it is reused. The loop then runs as it would in production, and the watch can report any later access. The test takes ownership away from the Clients list with release() so the fixture doesn't free the socket a second time. It uses a fake clock and a timeout of 1. It runs both routes in one loop under SCOPED_TRACE, checks that the pointer is nil, checks that the result is SyncWaitAbandoned, and resets the clock at the end.